The project serializer's signature and capture entry points take the entire application state, even though they depend on only the document, the export options, the live-reimport setting and the retro-preview setting. Any caller, tests included, must hold a full AppState to use them. That hides what a project signature really depends on and ties the serializer to unrelated state. Callers should pass only the pieces that matter, and signatures and captured projects should stay exactly as they are today.

Today ProjectSerializer::changeSignature and ProjectSerializer::capture take the whole AppState. Every project test harness uses that state: the road structs wire it into state.services.projectSignature, the settings-only signature test compares before and after, and recordFor captures a ProjectData from road.state. The serializer probably reads only the document, exportOptions, liveReimport and retroPreview. Taking all of AppState hides that dependency and means the function could quietly start depending on anything else. Other helpers in the same codebase are already being narrowed this way, for example stepActivePixelSize, confirmDiscardChanges and applyPendingLanguage, so I'll give the serializer the same shape. I'll pass the four pieces explicitly in place of a smaller struct or a view object, because that matches how those neighbouring calls are done.

Changing the signatures breaks every caller. That covers the Application setup of projectSignature, the mark-clean path in serveProjectRequests, the two reimport sites (the capture before reimport and the clean signature after it), and each test harness: this file, the reload tests and the document-switch tests. Each call must pass the same four fields in the same order. The output must not change. The settings-only test already checks that a signature changes exactly when a case says it should. The reload test checks that cleanSignature after a clean reimport matches a fresh signature. Together these pin the behaviour, so they should keep passing unchanged apart from the new argument lists. Undo back to the saved state should still come out clean.